Printing a large, fully expanded profile to PDF or a printer produces very large output. Every small icon in the tree is drawn as a separate image, so the PDF writer stores its own copy of the same few icons once for each node on every page. The file then grows with the number of nodes rather than the number of distinct icons. Each icon should be stored once per print job, so that big prints stay small and write faster.

Today CQtDC::StretchDIBits builds a fresh QImage from the DIB bits with SourceImage and hands it to the painter. Each such QImage has its own cacheKey, so Qt's PDF and print engines probably treat every call as a new image and embed it again, even when the pixels match an icon drawn a moment earlier. My fix is to route the built image through a small per-DC cache. I hash the pixel bytes with qHashBits, seeded with the width and height, and look up that hash in an unordered_map. Each bucket holds a vector so that hash collisions fall back to an exact QImage equality check. If an equal image is already stored, I return that stored image, so its shared data and cacheKey are reused. I could intern by the source bits pointer instead, but icons are probably rebuilt into new buffers, so comparing contents is the only reliable match.

Edge cases are null images and large images. Large ones I pass straight through, using a 64×64 pixel cap, because hashing and comparing big bitmaps costs more than it saves. To bound memory, once the map holds more than 512 hash buckets I clear it and return the image uncached. The header needs the new member, its constants and its includes. A test should check that printing many equal icons gives PDF output that stays small, and the benchmark's pdf_bytes counter can track this.